GraphIndex::nbytes() reports only the values, norms, graph rows and retained neighbours. It leaves out the query plan that the first query builds and keeps for the life of the index. Memory accounting therefore comes out low once queries have run. nbytes() should include the plan once it exists, and it must stay safe to call while another thread is still building the plan.

Today plan() builds the QueryPlan lazily inside std::call_once on planned_->once and hands back a reference. nbytes() sums the data, graph offsets and neighbours, retained slots and counts, and never looks at the plan. The plan can be sizeable, so the total stops being honest after the first query. I can't just read planned_->plan.nbytes() from nbytes(), because nbytes() is const and may run at the same time as plan() writes the plan. Calling plan() from nbytes() would be wrong in another way: asking for the size would build a plan nobody asked for. The once_flag also can't be queried to see whether it has fired.

So I'm adding a std::atomic<bool> made to Planned. Inside the call_once lambda I store it with release after the plan is assigned, and in nbytes() I load it with acquire before reading plan.nbytes(). That gives a proper happens-before edge. I also check that planned_ is non-null, which may be needed for moved-from indexes. The header needs <atomic>, and the nbytes() comment should say the plan is counted once the first query has made it. Tests should check three things: nbytes() is unchanged before any query, it grows by exactly plan().nbytes() after one, and calling it alongside a concurrent first query doesn't race under TSan.